The check for whether another instance of this program is already running counts every process of the same executable. That includes processes started with a different QLT_HOME, which keep their lists in another program folder and do not conflict with us. As a result, running a second copy on a separate folder, for example in tests or for a separate profile, is wrongly treated as a clash. Only processes using the same program folder should count: the same QLT_HOME, or no QLT_HOME in either.

Right now QtProcesses::anotherInstanceRunning walks /proc. It matches each process's exe link against our own file identity, or else against our resolved executable path, and returns true on the first match. It never asks which program folder that process works in, even though QLT_HOME decides where the lists live. The fix is to read the environment a process started with from /proc/<pid>/environ and compare its QLT_HOME entry with ours. I read our own value from /proc/self/environ too, not with getenv, because a later setenv would not show up in the other process's environ. Comparing the startup environments on both sides keeps the comparison symmetric. An environment that cannot be read, whether another process's or our own, counts as the same folder, so we lean toward reporting an instance. An unset QLT_HOME compares equal only to another unset one. The interface comment has to say "same program folder" from now on.

I restructure the loop so the two executable tests combine into a single boolean. The folder check then runs only for processes that already match, which keeps the extra file reads to candidates.

For the test, I extend the existing SeesASecondProcessOfThisExecutable case. A new environment variable, QLT_INSTANCE_TEST_WAIT, makes a spawned copy of the test binary sit in pause() until it is killed. I read our own QLT_HOME from /proc/self/environ, the same source the code uses. Then I start one waiting process with QLT_HOME set to that value plus "-other", and one with the same value. For each I expect anotherInstanceRunning to be false and true respectively. I sleep briefly after waitForStarted so the child has finished exec before we look at it, then kill it and wait for it.